The per-case time statistics rely on a compiler-specific 128-bit integer extension: the exact running sum of squared times and the standard-deviation arithmetic both use it. This stops the statistics code from building on compilers that lack the extension. The code should build with any standard C++ compiler. The standard deviation must stay exact: the sum of squares over up to 32767 times per case still needs more than 64 bits, and the deviation must not lose precision or overflow.

Today the header stores `sumOfSquares_` as an `unsigned __int128`, and this file declares a signed `__int128` alias, `Wide`, for `std()`. `keepTime` adds each square cast to `uint64_t`. `std()` works out sum t² − 2·avg·sum t + n·avg² in `Wide` and converts the result to double. The header's comment says 32767 squares of up to 2^62 each need more than 64 bits. So I can't narrow to `int64_t` or switch to double without losing exactness. What I need is a portable 128-bit type, which I'm adding as `Int128` in the stats directory.

`std()` then becomes a sequence of 128-bit operations. `avg` is 32 bits, so `a * a` and `t * t` fit in `int64_t` and can be built directly from 64 bits. `a * sum_[i]` and `n * a²` can run past 64 bits, so they need a full 64×64→128 product. I'd rather subtract `meanTimesSum` twice than give the type a multiply by a small constant; that keeps its surface to construction, product, addition, subtraction and `toDouble`. The middle results can go negative even though the final sum of squared deviations is not, so the type has to be signed two's complement with correct borrow. `clear()` resets with a value-initialised `Int128{}`.

Tests should cover the type on its own: a product of two large and mixed-sign 64-bit values, subtraction that crosses zero, and `toDouble` for negative values and values above 2^64. They should also check `std()` on a case whose terms exceed 64 bits, such as many large times with a mean far from zero, against a value computed independently.